The cell field can only be edited with the mouse today. A left click toggles a single cell, and a right-button drag draws or erases a line. Someone who cannot or does not want to use a mouse has no way to enter a pattern, for example a glider, and run it. We want the keyboard to reach the field and a visible cell cursor to appear there. Arrow keys should move the cursor, there should be a key to toggle the cell under it, and holding Shift while moving should draw a stroke the way a right drag does, undone as one step. There should also be a way to leave the field again.

Right now FeldTafel connects FeldBild's mouse signals to the model: mouse down, move and up go to the Werkbank, and the Werkbank paints through edit::Maus. FeldBild has no key handling and no focus handling, and it draws nothing over the pixel picture. So there is no place where a keyboard cursor could live or be seen. The model side gains the zeigerAn, zeigerAus, zeigerBewegen, zeigerSchalten and zeigerStrichEnde operations, a kZeiger notification, and zeiger() returning the cell or nothing. The view needs key and focus callbacks plus a frame overlay set by setzeMarke.

In FeldTafel I add a helper called from the constructor. It registers a window-wide F6 shortcut that gives feldBild_ focus with ShortcutFocusReason and switches the cursor on. It then fills in the three callbacks. On focus in or out, the cursor goes on or off. Shift release ends the stroke. In beiTaste, the arrow keys call zeigerBewegen with the shift flag, X toggles the cell, and Escape clears focus, which in turn turns the cursor off through focusOut. Every other key returns false so the key goes on to the window. That matters because Space steps the simulation and Ctrl+Z undoes, and both have to keep working while the field holds focus. I considered letting the view own the cursor state, but then undo grouping and the coordinate texts would be split across two places. Keeping the state in the Werkbank means all rendering is driven by notifications, the same path the mouse uses. So zeige handles kZeiger by turning zeiger() into a one-cell QRectF, or nullopt.

Edge cases: a focus gained by a mouse click should not show the cursor. FeldBild only calls back on focus in for Tab, Backtab and Shortcut focus reasons, so a click is covered. The cursor must stay inside the field, and the Werkbank clamps it with imFeld. A stroke must end when Shift is released or focus is lost, otherwise the open undo step would swallow later edits. Whether the shortcut collides with another F6 binding in the window still needs a look.

A test should press F6 and check that picAusgabe has focus. It should then draw a glider with the arrows and X, check the coordinate texts, and step four times with Space to confirm five live cells in their shifted positions. Next it should draw with Shift and the arrows, release Shift, and check that a single Ctrl+Z removes exactly that stroke. Finally it should press Escape and check that the cursor is gone and focus has left the field.